The main window class carries the whole project lifecycle itself: the loaded log file, the replay position, the recent-files list, and the open and load commands all sit directly on it, next to the widgets and menus. That makes it hard to read and to reason about, especially around loads and closes that happen while a playback command is still running. The project state and its commands should be owned by a separate part that the window holds. Behaviour must not change: a close during a command still waits for it, a pending load is dropped, and the last chosen load wins.

These tests cover the window while a project is in use. A close or a load can arrive while a playback command such as SecondForward is still running. An event filter records the replay's time step at the moment the Close event comes in. A helper posts a window close, runs a command, and then checks four things: the close was seen at the expected step, the command ran on to its end step, the window stayed visible with a log file still loaded, and after the wait the window is hidden, the log file is gone and MaxAnimationSpeed reads 9 in the settings store. Two further tests cover loads chosen inside a command. Today all of them reach Replay, LogFile and RecentFiles directly on the form.

Those members are moving off the window into a project-handling object that the window owns. I reach it through a pointer member on the form. The other test suites follow the same path for LoadLogFile, OpenLogFile and LogLoaded, so this file has to follow too or it stops compiling. I could keep forwarding accessors on the window so the tests stay as they are. But then the window would still present itself as the owner of project state, and that is the coupling I want to remove. The tests should name the real owner.

The watcher is worth a closer look. It holds the form by reference rather than by pointer, so its access becomes Form.Projects->Replay, not the arrow form the fixture uses. The watcher reads the replay from inside a close event while a command is still on the stack. The project object therefore has to live as long as the window and must not be torn down by the close itself. The test already checks that the log file is still there right after the command returns and only becomes null once the window has hidden. I expect that ordering to hold, but whether the new owner releases the file at the same point is something I still need to confirm in the window's close handling.

In the test where two loads are chosen inside SecondForward, the expectations stay the same with the new access path. Both file dialogs happen inside the command, and the playing log file is left untouched until the command ends, with the replay at step 4. Once PMax reaches 2, the last file is the one loaded: its FileName matches, the replay is back at step 0, the title names it, and it is first in the recent files. The open button ends up enabled again. RecentFiles moves along with the rest, so the title and the button stay on the window while the list itself is read through the project object.

In the close-after-load test, a load is queued and a close is posted before SecondForward. The log file pointer must be unchanged after the command. After the window hides and a short wait, nothing may be loaded, which the message says as "nothing is loaded into a closed window". That edge matters most: the dropped load must not slip into the new object after the close.

So the test changes are mechanical. Every read goes through the owning object and no expectation is loosened. The steps, the null checks and the setting value stay exactly as they are, so the suite keeps pinning the existing timing while the ownership moves underneath it.